Every control cycle, the VKTCAN protocol rebuilds the same error texts. SetJoints decodes each module's error code into its short text for every answer. GetError formats the overall "Status: …" text and its short form even when no error bit has changed. The state is also copied into SetJoints by value. This is wasted work on a time-critical cycle. The texts should be rebuilt only when a code actually changes, and the state should not be copied. Nothing visible may change: each transition still shows at once, in both directions, and is logged exactly once per change.

Today GetError resets noErrorSeen, ORs the errorCode of all joint modules, decodes the result through DecodeErrorCode, or uses "not connected"/"NotConnected" when the interface is down. It then prefixes "Status: " and logs the text only if it differs from lastStatusText. The log guard already exists, but the strings are built on every call anyway. SetJoints does the same per module: each answer, including the 0x100 "adapter went down" case, calls DecodeErrorCode just to refresh m.errorShort. The texts depend on nothing but the integer code, so that code is the right key for remembering them.

For the overall status I want to keep the last code next to lastStatusText and a stored short text. Not connected gets code -1, so it has a key of its own. The stored code starts at -2 so the first call always builds. I also rebuild when lastStatusText is empty, as a guard. When the code is unchanged, I return the stored strings. The snag is noErrorSeen. GetError clears it up front, and DecodeErrorCode presumably sets it again for a zero code; the helper's own comment "as decoding would" rests on that. The cached path has to set it itself when the code is 0, or skipping the decode would silently change that flag. Logging stays inside the rebuild branch, still guarded by the text comparison, so it remains once per change.

For the modules, the cached code belongs in Module itself: a decodedCode field, starting at -1, which the shared Module struct needs. A small DecodeModuleError(Module&) handles both SetJoints call sites, including the 0x100 one. It has the same noErrorSeen caveat when it returns early on a zero code. The alternative, comparing the code with the previous errorCode, does not work, because errorCode is overwritten before decoding. Hence the separate field. The V2 protocol has the same GetError and should follow the same pattern; it also has status-LED output on change, which must still fire only when the text changes.

Changing SetJoints to take a const reference touches the virtual in the base class and every override, so all the headers must move together. A test should run several healthy cycles and then a module error for a few cycles. It should then clear the error and disconnect, checking GetErrorShort, GetError and the module's errorShort at each step. Finally it should assert that the "Status: " log lines are exactly one per transition, in order.